The support-input tests (the ini-file and input-stream suites, plus the ini fuzz cases) each use their own scratch-directory and message-log helpers. Other test programs already have their own ways to capture the message stream and make temporary directories. Tests should share one way to capture what is written to the message stream and one way to get a scratch directory. Then the helpers stop drifting apart and each suite stops keeping its own copy.

Today the input-stream test fixture holds an inputtest::ScratchDir. The console and unreadable-file tests build an inputtest::MessageLog on a file like dir.file("run.txt") to see what reaches the logs. The engine tests' shared header defines a StreamCapture template that appends a tmpfile-backed o_stream to any bqOStream-like stream and erases it on destruction. The CPU report test has its own ReportCapture that swaps out g_ostrm's targets. These duplicates are the problem. I'm moving StreamCapture into tests/common/streamCapture.h and using TempDir from the common temp-dir header. Here the fixture's dir becomes a TempDir, and the logs become StreamCapture<bqOStream> on g_ostrm. That removes the using-declarations for MessageLog and ScratchDir.

Capturing g_ostrm directly beats pointing a message log at a file in the scratch dir: nothing depends on the directory layout. StreamCapture also only appends and erases its own node, so other targets stay attached. The assertions still read log.text(). The new capture must keep that call and TempDir must keep file(), which I still need to confirm. Whether the inputtest MessageLog and ScratchDir helpers can be deleted needs a project-wide search. The existing tests should pass unchanged. That is the check that capture and temp-dir behaviour match.